Three text problems remain. A window drawn smaller than its size, such as a dialog scaled down to fit a small screen, still draws its texts at the full size of their faces, so list rows overflow their boxes. The message box has a fixed size, so a long message such as a failed web-site open is cut off. Text that must fit is measured against a screen pixel even when the window's units are larger. Shrunken windows should use smaller face sizes, never below the legible one, and message boxes should grow to show the whole text.

Today `fit_text` picks from a font ladder by comparing text width with the room left after a pixel at each side. It uses `gui_pixel_size_x` as that pixel, whatever `scale_x` the window has. A window drawn smaller than its size, for example one set to `smallest_window_scale`, has larger units per screen pixel, so the margin is too small in its own terms. The text it draws also keeps the face's full height. An 8-point row in a window drawn at 0.8 still gets a 10-point face and runs past the row's height. I want a zoom factor taken from the window's vertical scale relative to `gui_scale_y`, and a face picked from the ladder at that zoom.

The zoom must stay at 1 when the drawing scales (`gui_draw_scale_x`/`_y`) are set, because a cockpit panel's screen scales its texts itself. Shrinking them again would count the scale twice. Zooms of 1 or more return the face unchanged; texts are never enlarged. For a zoom below 1, I walk the ladder from the top and take the first face whose height is at most height×zoom plus a small tolerance. If none fits, I use the ladder's last, smallest rung, which is the legible floor, rather than returning nothing. So face 0 at 0.5 still gives 8, and at 0.95 gives 9. The margin in `fit_text` becomes a screen pixel scaled by `scale_x / gui_scale_x`.

The message box in `build_yes_no_box` is created at a fixed -0.52..0.52 by -0.23..0.31, with the label beside the question picture. A long text wraps past the label's bottom and is lost. I could make the face smaller, as `fit_wrapped_text` does, but a message should be read at its own size. So instead I count wrapped lines at `gui_fonts[0]` and find the height needed below the label's first line. When that exceeds the room, I lower the box's bottom and both buttons by the difference. The growth is capped so the window plus its 0.02 frame never exceed the screen height. The cap has to use `std::max` with zero so a tiny screen cannot turn it negative. Only multiline boxes grow; a short text keeps -0.23 exactly.

Counting lines needs helpers on the text-fit side that match the drawing's wrapping. `wrapped_line_count` converts the width to texels, asks the font's text extent and divides by the line height, returning at least 1. `first_wrapped_line` exposes `font::first_line` with the same conversion and reports where the next line starts. It has to cope with a null font or text, and a zero scale, by treating the whole string as one line.

The tests I add pin this down. The zoom table covers faces 0, 1, 3 and 5 at several zooms, including the floor at 0.5 and no change at 1.3, and the flags must be kept. `text_zoom` must give 0.8 for a window at 1/0.8 scale and 1 when a draw scale is set. A dialog at `smallest_window_scale` with a list must lay its row out at height 8, within the row. For wrapping, a sentence breaks at the blank before the word that passes the width. A line feed ends a line, with `next` just past it, and the last line's next is the string's end.

For the message box, the short and long texts must both show at `gui_fonts[0]` with every line inside the label, and both buttons must stay at or below the label. The background keeps -0.23 for "done" and goes below it for the long text. The whole-program window test probably needs a look too, since it now watches the drawing at more screen sizes.